The setup dialog drives its sample window through hidden text fields. It formats frame size and width as strings, the window parses them back, and a separate geometry routine lays the sample out apart from the show window's own layout. The two layouts can drift, and the round trip through text adds parsing fallbacks nobody needs. The sample should take typed slot values and share the show window's frame layout.

Right now SampleDisp fills the SampleFields struct with strings: QString::number of frameWidth and frameSize, the frame picture, the clock colour name and the chosen picture file. It hands that to SampleForm through setFields, then calls SetDisp. The sample form keeps hidden line edits (edtGakuS, edtGakuW and the rest) and re-parses them in sampleGeometry. That routine defaults to 400 and 10 when the text is no integer, and it repeats the maths that frameLayout already does for the show window, clock rule included. I want one source of truth, so the sample should pass typed values and use frameLayout at scale 1.0. I'd rather do that than keep sampleGeometry and make it agree with frameLayout. With a single layout there is nothing to keep in step.

The header should hold a SampleContent from setup/Sample.h (frameSize, frameWidth, framePicture, clockColor, picture) in place of SampleFields, and the TSampleForm forward declaration can go. SampleDisp builds the content after it picks the picture, passes it straight to SetDisp, and still emits sampleChanged. sampleGeometry and SampleGeometry leave SetupRules. The "width above 5 shows the clock" rule moves into FrameLayout as clockShown. Tests should check that frameLayout(size, width, 0, 1.0) gives the old picture edges and clock tops for the same integer cases. The no-integers case can go, because there is no text left to parse. They should also check that sample() reports the typed fields and the first picture's path, and that the sample has pnlA only, with no pnlB or pnlError.